The activity rules module still reaches into the database: it reads the frequency list, writes and reads a line's rule rows, and sets a line's last generated date, all through a connection it is handed. Reading and writing the activity tables should belong to the activity store alone, so the rules module holds only pure rules. The store should also let callers ask for a line's latest expected date among its schedule entries. The line grid query should stop fetching the activity's entry date, which nothing needs. Behaviour against the data must stay the same.

Today the store is partly a shell. `frequencies`, `loadRules`, `fillMissingLastGenerated` and `updateLastGenerated` forward to free functions in ActivityRules that take a `zv::db::Connection&`: `frequencyList`, `loadRuleCells`, `fillMissingLastGeneratedDates` and `updateLastGeneratedDate`. `writeLine` calls `insertRuleRows`. As a result the rules header has to forward-declare `Connection` and the rules source includes the connection header. That module's own comment presents it as the home of rules that belong to no single form, yet half of it is SQL. I want every query on these tables in one place and the rules module free of the database.

I am moving the bodies into the store rather than wrapping them again. `insertRules` becomes a member. Instead of four near-identical INSERT strings it takes one lambda: it receives the column list for the row's shape, always prefixes the activity and line keys, and appends one placeholder per value through `BoundSql::add`. The kinds and shapes stay as before: AdHoc writes Mnth and Days, Monthly by dates writes Days, Monthly by nth weekday writes Days and DOW, Weekly writes DOW, and NoRule writes nothing. `loadRules` keeps its logic. `inRange` still drops values outside 1..high. The Monthly branch still decides NthWeekday by whether any row has both DOW > 0 and Days > 0. The single-column reads for monthly days and weekly DOW now share an `eachValue` helper that takes a `std::function`, which is why `<functional>` is included. The column name goes into the SQL through `arg`, so it must only ever be a fixed column name from inside the store, never caller input. `frequencies` moves over unchanged, ordered by description and then key, because the list position decides the rule kind.

For the last generated date I want one UPDATE with a correlated `MAX(Expctd_Date)` subquery, kept as `kSetLastGenerated` with a WHERE clause appended per use. That way the maximum is read and written in a single statement, and reading the maximum first and then writing it could probably race with the employees' program adding entries in between. `updateLastGenerated` filters by line. `fillMissingLastGenerated` filters by activity and `Last_Gnrtd_Date IS NULL`, so dates already set are left alone. One edge case: a line with no schedule entries gets NULL from the subquery. For `updateLastGenerated` that means the column is cleared to NULL. For the fill, the rows it touches were NULL already. The new `latestExpected` runs the same MAX as a scalar and converts it with `fromIsoDate`. When there are no entries it gets a null value, and I expect that to come back as an invalid QDate. I still need to confirm that in `fromIsoDate`.

The grid select drops `AM.Entry_Date`, so every index in `readLines` after the line key shifts down by one. This is easy to get wrong. Start, end and last generated now come from 2, 3 and 4, and the assign name from 12. `ActivityLine::entryDate` is probably removed in the header too, and any reader of it needs a look. I am also dropping the store's `lock(activity)`. Before doing that I need to check that no form still calls it, because otherwise the row lock on `Actvty_Mast` would silently disappear.

Several other places have to change with this. The rules header and source lose the five database functions and the `Connection` declaration. The store header gains `insertRules` and `latestExpected` and loses `lock`. Callers of `frequencyList` or `loadRuleCells` must go through the store. I also rewrap a few over-long SQL literals while I am here.

Tests should pin down three things. First, a round trip of `insertRules` followed by `loadRules` for each kind and both monthly shapes, including out-of-range stored values being ignored. Second, `updateLastGenerated` writing the maximum expected date and clearing the date when no entries remain, and `fillMissingLastGenerated` leaving non-NULL dates untouched. Third, the shifted column mapping of the grid rows, and the order of the frequency list.